The synth's PulseAudio output tests can say whether a note was heard and at what pitch. They cannot say whether a held note played without dropouts. An underrun leaves a stretch of exact silence in the middle of the sound, and we need a way to count those gaps in captured 16-bit interleaved audio.

The analysis helpers in this file work on float mono samples: RMS, pitch, the harmonic profile. The server tests read interleaved int16 stereo from a monitor, and nothing checks the audio between note-on and note-off for holes. An underrun on the stream shows up as frames where every channel is exactly zero. So I will work on the raw int16 data and test for exact zeros. An RMS threshold would also fire on quiet passages of a decaying note. A frame counts as silent only if all channels are zero. A single channel dropping to zero at a zero crossing is normal.

Silence before the note starts and after it dies is not a gap. I skip the leading silent frames first. I count a run only when a sounding frame ends it, so a run still open at the end is trailing silence and is ignored. `minFrames` filters out short zero runs that real audio can contain. The header needs `<cstdint>` and a declaration with a comment. A test should check four cases: a gap in the middle is counted, leading and trailing silence are not, runs shorter than `minFrames` are not, and a frame with one zero channel is not silent.